A conversion run can write a PDF over another book in the same list, for example a book that is itself a PDF, or one that differs from it only in letter case on a case-insensitive drive. It can also put PDFs into a kept per-book folder that is really a link. Before any row starts, the run should know every listed book and refuse to replace one. Kept folders below the chosen output folder should be checked as well.

JobEngine's Row carries only the row number and the absolute input and output. The claims check in start() sees just that pair, so it cannot tell whether the output sits in a kept book folder below the chosen one. The claims object also only ever learns about rows as they start. A later row's book can therefore already have been overwritten by an earlier row's PDF. I'm adding a `below` field to Row, defaulting to empty so existing initializers still compile, and passing it to the claims check. I'm also exposing listBooks() on the engine so the GUI can register every row's absolute input before the first job. runAll lists its rows itself.

listBooks is a thin forwarder to m_claims rather than a separate list in the engine, so the engine never holds a second copy. Tests should cover a listed book that differs only in case on FAT, reported as "listed". They should also cover a kept folder that is a link, which is not held.